Across the engine tests, every place that feeds a float or int into a SetParam call builds a CEditParamValue by hand: declare it, set m_nType, set the value field. The boilerplate repeats in many files and leaves room to pair a type tag with the wrong field. Tests should be able to state a typed parameter value in one line.

In this fixture's setup, the movie controller's m_fActionTime gets its value from a CEditParamValue that is declared, then given m_nType = EPT_FLOAT and m_fValue = 1.0f over three lines. The same pattern appears in the particle, subtitle, spline, sound layer, sprite and static object tests, sometimes with EPT_INT and m_nValue. I am adding a small shared test-support header with SFloatValue and SIntValue helpers that set the tag and the value together. I am not adding a constructor or factory on CEditParamValue, because that is engine code and this is only a test convenience.

The helper has to stay usable wherever a CEditParamValue is expected. Callers also read and write its fields afterwards: the particle test passes it to GetParam and reads m_fValue, and the subtitle test changes m_nType to EPT_BOOL and sets m_blValue. So the type probably has to derive from CEditParamValue, not wrap it. Each converted file then needs the param_values include. Most of the tests already check SetParam results, and those checks should still pass unchanged, which confirms the helper sets the same type and value.